Large JPEG 2000 pictures read slowly and take a great deal of memory. Decoding probably runs on one thread, and OpenJPEG holds every sample of the picture at four bytes each before we turn it into pixels. Big pictures should use every core, and very large ones should be read a part at a time so that memory stays bounded. Small pictures and JP2 files that map channels must still decode correctly. Tests and benchmarks need a way to see how a picture was read.

Today `Convert` takes a whole decoded `opj_image_t`, sizes `out` from its extent and fills every row. That means the full picture's samples exist in OpenJPEG's buffers alongside our pixels. To read in parts, `Convert` must write the decoded area into an already sized `out` at its offset from the picture's origin, and reject areas that fall outside it. I also want one pass object per OpenJPEG decode, so several passes over the same bytes stay tidy.

Splitting only pays off under the right conditions. OpenJPEG holds about three times a band of rows while it decodes one, keeps structures for the whole tile, and runs its wavelet on one thread. So I split only pictures whose samples exceed four parts, and I make bands of whole tiles, or bands of rows for a single tile. Threading pays only on large pictures, so I gate it at `Jp2ThreadedPixels` (1<<20) and put the choice in `Jp2Threads` where it can be tested.

OpenJPEG applies a palette, component mapping or channel definition only to a whole picture. Such JP2 files must be decoded whole. `Jp2MapsChannels` walks the top-level boxes, handles the extended length, and looks inside `jp2h`. A bare codestream (FF 4F) maps nothing. A header that cannot be walked counts as mapping, so we fall back to a whole decode.

Tests should lower the part size with `SetJp2PartBytes`, decode small pictures in parts and compare them pixel for pixel with a whole decode. They should check `LastJp2Reading().parts`, and check that a paletted JP2 reports one part. A benchmark should show the threads and parts used on a 4000-pixel-square photograph.